The warning shown before a cut deletes markers looks like every other warning: a red heading, a single icon and all-black text. It should show "Careful..." in blue, put the closing question in red, and show both the stop and caution icons. That way the risk of losing markers stands out.

Today ShowWarning draws at most one icon, at 20,60. It always sets RGBred for the heading. It sets black once before the wrapped lines, and only a matching redTail suffix on the final line turns red. The only existing way to colour the question is redTail. That depends on the last wrapped line ending with exactly that text, so it is fragile if the question wraps or the wording changes. I'd rather have explicit options in WarningSpec: a second icon drawn under the first at 20,100, a flag to draw the heading in blue instead of red, and a flag to draw the whole last line in red. Their defaults (0, false, false) leave every other warning unchanged. CutMarkerWARNING then turns them on, with the stop icon 128 plus caution 129.

Inside the loop I set the colour per line rather than once, so a red last line does not depend on earlier state. If a line has both lastLineRed and a red tail, it simply draws all red, which is fine.

A test should record the drawing of CutMarkerWARNING and check four things. There should be two icon-sized pictures. The heading pixels should be blue with none red. The question should be red. The statement line should be free of red.